The VST3 end-to-end tests carry their own private copies of everything needed to compare the plugin against the VST2 build: the sample rate and FIR length, the stereo buffer type, the noise and impulse signals, the two-band parameter preset, and the code that loads, drives and offline-bounces the VST2 reference. Other plugin formats need the same comparison, and copying these pieces again would let the references drift apart. These should be defined once and shared, so that every format is checked against the same VST2 reference. The existing VST3 tests should behave exactly as they do now.

Right now this test file defines its own `kFirLength` (8192) and `kRate` (44100.0), a `stereo` struct with a defaulted equality operator, `noise` (a seeded `mt19937`, seed 7 by default, values in ±0.5), `impulse`, and the `kBand2Peak` parameter list. It also has a `run` overload that feeds a `loaded_plugin` block by block, and a `make_vst2` fixture method that builds host settings, loads the plugin from `TESSVANE_PLUGIN_PATH`, configures it, applies parameters and resumes it. None of this is specific to VST3. It is all about producing VST2 reference output, which is what any other format's comparison tests need too.

I'll move these pieces into a shared header in the e2e directory and include it here. The VST3-specific parts stay in this file: the `run` overload that takes a VST3 `instance` and per-block parameter queues, the `Vst3Plugin` fixture, and its VST3 construction helper. The sandbox member still builds its name from `kFirLength`, which will now come from the header, so the header has to keep exactly that name. The same goes for `stereo`, `noise`, `impulse`, `kBand2Peak` and `kRate`, which the remaining tests use unqualified. I'll probably keep them in the same anonymous-namespace style, or make them `inline`, so that including the header from several test files does not cause duplicate-definition problems.

`make_vst2` is a fixture member at the moment, but it does not use any fixture state. Turning it into a free function in the header costs nothing and lets a fixture for another format call it. If any remaining test in this file calls `make_vst2` directly, it has to keep working under the same name and defaults: block 512 and realtime process level.

The offline bounce test has its own inline loop. It creates an offline-level VST2 with parameters 12, 14 and 15 set, then walks the input in steps of `block`. When `done == change_at` it sets parameter 15 to 0.90309 before processing that block, and it always processes a full `block` frames. I'll turn this loop into a shared `offline_bounce` helper that takes the input, the block size, the change position, the one parameter change, and the initial values. Another format needs exactly this "one parameter change at a block boundary, offline" reference. A general parameter-automation schedule is something the code does not need yet, so I won't build one.

There are two edge cases to carry over faithfully. The change only fires if `change_at` is an exact multiple of `block`, because the check is equality on the block start. The inline loop also assumes the input length is a whole number of blocks, since it never clamps `n` the way the realtime `run` does. If the helper clamps with `std::min`, the output for current inputs stays the same and it becomes safe for other callers. But it must still set the parameter before processing the block at `change_at`, not after, or the bit-for-bit check breaks.

The test that matters is the existing one. `OfflineBounceIsTheVst2BuildsBitForBit` must still find the VST3 offline bounce equal to the reference and repeatable across two bounces. The other VST3-versus-VST2 tests in this file must pass unchanged. Their passing confirms that the moved signals, preset and rate are identical, rather than subtly re-seeded or rescaled, and the other format's tests can then rely on the same header.